In `outputBytesInMicros`, the expression that computes `frames` sits on one very long line that runs past the project's line-length limit. It should be re-wrapped to the house style so the file passes the formatter cleanly, with the arithmetic left exactly as it is.

Right now `frames` is computed in one expression. It splits `micros` into whole seconds and the remainder, scales each by `kOutputSampleRate`, divides the remainder part by `kMicrosPerSecond`, and adds the two. The comment says this split keeps the time from overflowing. The only problem is layout: the assignment breaks right after the `=`, and the continuation is a single line too long for the formatter.

I'll break the line at the `+` instead, so each half of the sum gets its own line. The second term is aligned under the first. This follows how the code is presumably formatted elsewhere, and it keeps the two pieces of the calculation visually apart. Operator precedence and evaluation order stay the same, so the result does not change. Adding parentheses or helper variables would also satisfy the formatter, but that goes beyond a whitespace fix. No test changes are needed, and existing tests of the byte count should still pass.